Today an automatic charge that an earlier run wrote ahead of today still holds the end of the runs. Say a payment far in the future brought it in and that payment is later undone. The charge stays behind, and the next start still rebuilds the calendar and recalculates out to it. The end of the calendar and of the run should come only from the latest manual event plus the usual margin. A charge ahead that lies past that end should be dropped with the run, not written again. Otherwise an undone far payment leaves stale charges behind, and every later recalculation keeps stretching to them.

Right now the last day for RebuildCalendar and RunAutoRecalc is taken as the later of the latest manual event and any automatic charge already stored. The test AnAutomaticChargeAfterTodayIsWrittenAgainNotLost pins that down: it expects the rebuild to reach due + 5 and the charge at Today() + 60 to be rewritten. That is self-perpetuating. A charge a run brought in only because some far event existed keeps the range open after the event goes, because the charge is its own reason to exist. The pay-change tests now expect that undoing a far payment, or deleting it after its redo, leaves every pay's charges exactly as they were. That is only possible if derived charges never feed into the end date.

So I'll compute the end from manual events alone, the latest one plus 5 days. The run then clears and rewrites charges only up to that day, so anything derived beyond it disappears. In this test the latest manual event is today, so the rebuild should read from Today() - 8 to Today() + 5. The charge with IDCharge 1 in PayHistory should then have zero records rather than one dated at due. I'm renaming the test to say that the charge ahead does not hold the end of the runs. I still need to check whether other callers relied on the old widening, for example around recovery. Recovery now clears the derived data and lists the budget stopped, so its start writes everything anew from the events.